In StrikeReader, finding a glyph's entry through the precomputed map and finding its range through the map each carry their own copy of the same bookkeeping. That bookkeeping charges the caller's lookup count with the entries a linear scan would have read, capped at the past limit, and counts the map lookup itself as one unit of work. Because it is written out twice, a fix in one copy can easily miss the other. I want both paths to share one definition of how a map answer is charged, with no change to the counts either path produces. A long condition line in CompositeBitmapFits should also be rewrapped to fit the formatting width.

Today the viaMap lambda in the entry lookup and the one in the range lookup each work out how many entries a scan would read. For the entry lookup that is count when placeOf gives kNowhere, otherwise place + 1. For the range lookup it is rangeCount_ when rangeOf gives 0, otherwise holding. Each then adds that figure to *lookups, clamped to kPast.lookups both per step and in total, and bumps work_ by one. The two blocks are identical apart from how the read figure is derived. The point of this accounting is that a map answer costs the same in lookups as the scan it replaces, so the limits behave the same whether or not a map exists. A mismatch between the two copies would make the entry and range paths disagree.

I'll pull the shared part into a small member, lookedUpInMap, that takes the read figure and the lookups pointer. Each lambda keeps its own way of deriving the read figure and its own return value. I'm not folding the whole lambda into one helper, because the two differ in their guard (count versus rangeCount_), in their map field, and in how they encode "not found": kNowhere versus 0, returning count versus rangeCount_, and place versus holding - 1. Only the charging is truly common. The clamp stays exactly as it is. The inner min bounds the addition before the cast to int64_t, and the outer min keeps the total at kPast.lookups.

Nothing else should change. The behaviour is the same, so the existing tests on lookup counts and work should pass untouched. One case is still worth pinning down if no test covers it yet: when the map is used for a glyph that is not in the list, it should charge the full count, saturated at kPast.lookups, and add exactly one to the work. The CompositeBitmapFits edit is only a rewrap of the condition. Its order of evaluation stays the same, with Hold() still called last.